On Linux, the private-profile functions (GetPrivateProfileSection, WritePrivateProfileString and the rest) treat a catalogue path written with backslashes as a literal file name. They then miss the existing ini file, or write a new one beside it. These paths should reach the same file that the forward-slash path reaches, as they already do for the file-system code.

The file-system implementation already turns backslashes into '/' on Linux, but that conversion lives in an anonymous-namespace NativePath helper, so nothing else can use it. The private-profile code passes its file argument straight to std::ifstream in ReadFile, to ::stat in WritePrivateProfileString, and to mkstemp and the rename in Save. A name like "dir\app.ini" is therefore a single odd filename. I'll expose the conversion as a static FileSystem::NativePath. On Windows it returns the path unchanged. The Linux file-system source keeps its local NativePath as a thin wrapper. Then the profile code converts at each point where it touches the OS. In Save, the temp name must be built from the converted path so the rename stays in the same directory. A hand-written second loop in the profile code would duplicate the rule, so I prefer one shared function.

The test should read a known section through scratch.Path() + "\\app.ini" and get the same 24 bytes and buffer. Then it writes an empty value to section "Other" through the backslash path. Reading "other" back through the normal path must give "x=\0". That shows the write hit the same file, and that section lookup ignores case.